Today an import takes over the main window until it is done. Nothing can stop it, and there is no sensible answer to closing the window part-way. A later workbook for the same grade can also list its subjects in a different order, or include a subject the grade does not have. The full marks and the 总分/主总 totals should still follow each subject by name. Stopping an import or closing the window during one should leave the database and the full-mark settings exactly as they were. The start-up update check should wait until the import has finished.

Right now `ImportController` hands its reading to a `QThread` and spins a local `QEventLoop` until the thread is done. That keeps the window painted and the progress bar moving, but the import as a whole is still one blocking call. `importFiles` and `importFromDialog` only return once everything is over, and the tests depend on that: they call the import and then assert straight away. There is no cancel. Nothing defines what happens if the user closes the main window while the full-mark window is up. The full-mark window is built from the program directory, database name and subject list, and probably writes the settings itself. So a run that is abandoned after the user saves marks has already touched the ini.

I want the import to run as a pipeline on a worker thread. The worker stops to ask the GUI for things it needs, such as the sheet choice and the full marks, and the controller reports the end through a `finished(bool)` signal. While the worker runs, the window is locked: the central widget, the menu bar and the toolbar actions are disabled, a progress bar is shown, and a cancel action is offered with Escape as its shortcut. I prefer this over keeping the nested event loop. That loop only works because input is swallowed, and it cannot offer cancel without re-entrancy trouble.

The full-mark window should become a plain form over data loaded up front, keyed by subject name, and return an answer (Save, Close and so on) without writing anything. The pipeline then prepares the settings write and commits it only after the scores are stored. That makes cancel honest: cancelling after Save but before the commit must leave both the database and the ini byte-for-byte unchanged. The store side needs its own cancel check before the commit.

There are several edge cases. A later workbook may include a subject the grade lacks: it should be skipped with the `subjectMissing` notice, and 总分 and 主总 should add up only the subjects that are kept. The boxes should show each subject's stored mark and main tick by name, not by position. The first import on a fresh grade takes the workbook's order. If the user closes the window during an import, the app should ask for confirmation, and refusing keeps both the window and the import alive. Agreeing cancels the run and waits for the worker without deadlocking, even though the worker is blocked waiting on the full-mark question. That question's window also has to go. The update check that comes due mid-import has to be deferred rather than shown over a locked window.

The UI test has to change to match. The imports are now asynchronous, so I add a helper that starts one and waits on `finished`, returning whether it stored. I add snapshots of the ini bytes and the stored table as CSV, plus a shared first import. `m_main` becomes a `QPointer`, because closing the window now probably deletes it. The full-mark window test builds the window from loaded marks, checks that its answer is Close, and checks that no config file appears. The settings-group fixture stores 0 for 数学, with the test noting that 数学 then counts as having no score, so the grid shows 语文 only and the group follows the table.

The tests should pin down several things. Inside the full-mark callback, the window is locked, cancel and the progress bar are visible, and the info text reads "正在计算总分,请稍候.......". A startup check fired at that point stays silent until the import is done. After the import, the window is unlocked. The reorder case checks the boxes, the missing-subject notice, unchanged settings, and totals of 210 and 130. Cancel shows "正在取消导入,请稍候......." and the cancelled notice, and leaves the ini and the stored table unchanged. Closing the window asks twice, the first No leaves the import running, no modal window is left, six fields remain, and no config file exists.